Each screen of the program is described in several places that have to be kept in step by hand. The control layout sits in one table and the document links in another. The window settings are kept apart from both, a constructor ties them together, and a hand-written handler closes the screen on EXIT. The boxed links take a long run of bare numbers and colours, and the scroll-bar setting is a bare 2. This is easy to get wrong and hard to review. Each screen should be one readable description: its controls, what each link loads, where documents appear, and what closes it.

Today the main menu screen, frmYoga, builds itself from three separate pieces. The first is the layout table. The second is a LinkTable, built from a DocumentLink array that maps lblTraditions to "\YogaDef.rtf", which is shown in rtfYoga under LoadRule::OverShown. The third is a Spec that the constructor passes to Screen alongside them. On top of that, lblExit_Click calls CloseScreen<frmYoga>() by hand. menuLink and the EXIT and ABOUT links call boxedLink with ten positional arguments: four geometry numbers, two colours, a point size and a tab index. A call like that is easy to get wrong without noticing, and rtfYoga's scrollBars = 2 means nothing unless you already know the convention.

The root issue is that one fact, "this label loads that file", sits far from the control it belongs to. The same goes for "EXIT closes this screen". I want every fact about a control on the control itself, and every fact about the screen in one spec. So lblTraditions carries its file directly. The screen's spec holds the caption, the client size of 9480 by 6390, the black background, and the maximised and program-icon flags. It also holds the Escape rule, which ends the program, plus the setting that fixes the program folder, the closing control lblExit, the controls table, the link area rtfYoga and the OverShown rule. The definitions comment moves above the layout, since the array it described goes away. boxedLink takes a rectangle and a style with named fields, so a swapped colour or a tab index mistaken for a point size shows up on reading. The same treatment applies across the other screens, such as the tradition and article screens, where the link files move onto each style or article call.

I could keep the separate link tables and only tidy the boxedLink signature. That would leave two lists to keep in step, and the article and tradition screens have enough rows for them to drift. A generic "close on click" hook per control would also work, but one closing control per screen covers every screen I know of, and a name in the spec is simpler.

Some care is needed. The caption, sizes and flags in the new spec must match what the old Spec held for this screen. I need to check the header and the base Screen for that, and the hand-written constructor probably has to go. The lblExit_Click declaration in the header must go too, and the event wiring has to route a click on the closedBy control to the same close behaviour CloseScreen gave. Escape ending the program is separate from EXIT closing the screen, and both must survive. lblTraditions is hand-written rather than a boxedLink, so its file sits in its own initialiser. Its tooltip, border and alignment must stay as they are. ScrollBars::Vertical has to map to the old value 2. While going through the Halvena screen, I also noticed its "Order by telephone:" line lists the fax number, so that gets the phone number.

A test should pin down several things. A click on lblTraditions loads "\YogaDef.rtf" into rtfYoga under the OverShown rule. A click on lblExit closes the screen. Escape ends the program. The other menu links still open their screens. Tab indices and geometry match the old values, and rtfYoga keeps its vertical scroll bar.